Every run of the game records each tune it opens again from scratch, so it reads and loads the soundfont even when nothing about the music has changed since the last run. Recordings also stay in memory for as long as their tune is open, even while it is silent. I want tunes recorded once to be kept on disk and reused on later runs, and a kept recording let go from memory while its tune is silent and read back when it plays. A run whose tunes are all cached should never need to read the soundfont at all.

Today the Sequencer takes a soundfont, a sample rate and a recording budget, and its worker loads a recorder synthesiser whenever a tune wants recording. The soundfont is a single path settled before construction, so choosing it in full already costs time, and nothing outlives the process. I will give the constructor a cache folder, held in a RecordingCache member built from the folder and the budget, and an optional SoundfontChoice callback, held in its own member, and pass both through MixedAudio's constructor so the caller can supply them. An empty folder is the default, which probably means no cache.

The cached recordings need a name tied to the soundfont, but that name must not require loading it. So soundfont_ becomes only the first readable candidate, and the worker derives an identity from its size and time. The full choice runs lazily inside Work, memoised, the first time a synthesiser is actually loaded, so a run served entirely from cache never calls it. If the choice yields nothing, the load-failure message has to change: it cannot print a path, so it tells the user to give one with --soundfont or EMBERQUIVER_SOUNDFONT. Releasing silent recordings is another wake reason: DropWanted asks whether any tune has a droppable recording, and the worker collects them by TakeRecording under the lock but frees them outside it, then calls malloc_trim so the memory actually returns. What makes a recording droppable lives in the tune code, which still needs a look; probably only recordings that are on disk qualify, or a drop would lose work.

A test should pin down that a second Sequencer over the same cache folder plays the tune without loading a recorder. For that I add RecorderLoads, a locked counter read, and expect it to stay at zero on the cached run and to be nonzero on the first. A dropped recording should also play correctly again after being read back.